When "FromModelFile" fails, the model always ends up empty, whatever the reason. A typo in the address, a missing download, a zip with no model in it, or a link to a picture all wipe a model that was loaded and showing. Nothing new was read in those cases, so there is no reason to lose the old one. The model should stay exactly as it was when nothing readable arrives. It should be emptied only when a model file came but could not be read. Both cases still answer false and record the address in "DataName".

Today `FromModelFile` sets `m_dataName`, asks `DownloadModelToCache` for a local file, and calls `LoadEngineModel` only when that file is not empty. It then treats a null result the same way however it came about. The model is cleared, "IsEmpty" turns true, and the mesh count drops to zero. The engine geometry object and its placement stay. `LoadEngineModel` returns a bare `QZGeoModel*`, null both when `readModelFile` finds no import params or model parser for the type and when the parser fails on the bytes. So the caller cannot tell "nothing to read" from "read and broke".

I want to split these two cases. If the cache gives back no file, `FromModelFile` returns false straight away and leaves the model alone. The download or cache has already logged why. That covers a text that is not a web address, a missing file, and an archive that unpacks but holds no model. The second case is a file that arrives but whose type the engine cannot read, such as a PNG. The cache fetches it, but no model reader exists, so this also counts as nothing to read and the model is kept. Only when a reader exists and still fails is the model emptied. Truncated GLB, garbage 3DS, GLB bytes under a GGM name, and an empty OBJ all fall in that group.

I could guess readability in `FromModelFile` from the extension, but then I would be keeping a second list that drifts from the engine's. The check that already decides this lives in `readModelFile`: whether `MakeImportParams` and `CreateFileParser` give usable objects. So `readModelFile` should report that fact through an out flag. `LoadEngineModel` should return a small struct holding a `unique_ptr` to the model plus `hasReader`, which also gets rid of the raw owning pointer. The attached-by-path type counts as having a reader, since the engine does take it. When there is no reader, I add a distinct log line so that failure is not silent.

The header comment on `FromModelFile` needs rewriting to list which failures keep the model and which empty it, and to say that each failure is logged. The struct and its fields need short docs too. While I'm there, the "DataName" comment should say what it really holds: the last address given to `FromModelFile` or the text the page set.

The existing test loops over the failures after first loading a good zipped box. I'll give each entry a flag saying whether a readable file arrived. I'll add two new entries: an archive holding only a text file, and a PNG fixture served directly. The PNG is written with `writeFixture` under `models/`.

Before each failing call, the test should capture the geometry as a `QZGeoModel`, its GGM name, and the mesh count, asserting that the count is above zero so the "kept" check means something. After the call it should check five things:
- `DataName` equals the address in every case.
- `IsEmpty` equals the flag.
- The mesh count is zero when the file arrived and the old count otherwise.
- The geometry pointer is unchanged.
- The GGM name is empty when the file arrived and the old name otherwise.

The position must also still be 100, −50, 20. Those last checks show that emptying clears the data in place rather than swapping in a new engine object, and that keeping really means nothing was touched.